The Help command needs tests that pin down how the help window behaves. A missing or damaged help file should produce a page that says what is wrong, and Help should read the file again the next time it is used. Links inside the manual should move to the linked topic and anchor. Web and mail links should go to the desktop, and any other link should be ignored. A page that does not exist should say so and show the requested name as plain text. Closing the window and opening Help again should bring back the same window on the same topic.

This test file now covers the timer binding, the instance marker, the notifier's message box, the open dialog's filter and name box, SIGTERM handling and handler errors. Several of these need a `WindowFixture`, fork a child process or wait for a modal box to appear. Nothing here checks what Help does, and it has several behaviours worth fixing in place: problem pages, link routing, a page-not-found text and reuse of the window. I plan to give the file's space to those checks. The instance marker, notifier, name-box, SIGTERM and handler-error tests would leave this file. Before I drop them I still need to confirm where that coverage will live, because nothing in this file keeps it.

The Help test goes through `QtDesktop::ShowHelp` rather than building the window directly, since that path is where the window gets reused. First it feeds an absent file, then a file holding HTML that is not a help file. For each one it expects the browser's plain text to contain whatever `help::ProblemText` produces for `help::HelpManual(file).Problem()`. Comparing against that function, not a copied string, keeps the test correct if the wording changes. Using the same `QtDesktop` for both files also checks that a damaged file is read again rather than cached.

Next comes the real manual through `TARN_HELP_FILE`. Showing the topic "/gone <b>.html" must produce text starting with "Page not found" that contains the name exactly. If the `<b>` were read as markup it would vanish from the plain text, so this also checks that the name is escaped. For link routing, `QDesktopServices::setUrlHandler` lets me catch what reaches the desktop without opening anything. A small `QObject` with an `Open` slot collects the URLs, which means the file needs `Q_OBJECT` and its own `.moc` include at the end. I emit `anchorClicked` with four links: one relative link inside the manual, one mailto link, one https link and one file link. Only the mailto and https links may reach the handler. The relative link must set the topic to "/options.html" and the fragment to "deletesource". I register a handler for "file" too, so that a file link that leaked out would show up in the list. All the handlers are unset afterwards so other tests are not affected.

For reuse, I close the window and call `ShowHelp` again. It must return the same `HelpWindow`, now visible, still on "/options.html". That is the "comes back as it was" promise.

I am rewriting the timer test to drop its `QObject` owner and to stop checking `Qtimer().isActive()`. It would pass `nullptr` as the owner. One `QtEventPump().DoEvents()` after a 50 ms sleep must produce at least one tick, where before it looped until one arrived. After the timer is disabled I reset the count to zero and expect it to stay there. A single `DoEvents` is a tighter assumption than the loop, so I need to watch it for flakiness.

The filter test keeps its purpose and gets shorter. It builds the filter from `NameFiltersFor`, turns each wildcard into a regex and joins them. Then it checks that each name matches exactly when it ends in ".wav" in any letter case. That rejects "f.mp3" and "g.wav.txt" and accepts mixed case such as "c d-e.wAv".